The spectral processor handles each hop in separate passes. It windows the frame into a work buffer, runs the real FFT filter over it, then windows again and overlap-adds into the accumulator. Those walks over the work buffer before and after the transform are extra memory traffic that shows up at every hop, for every channel. The FFT layer should offer one call that does a whole windowed overlap-add frame, with the same results up to rounding, so the processor can stop doing those steps itself.

Today the FFT file picks one kernel set per processor (baseline, avx, avx2, avx512). Each set holds a complex transform, the real pass, forward and inverse passes and realFilter. FftRealFilter checks that n is a power of two from 4 to kFftMaxSize and then calls through that table. The processor has its own WindowFrame and OverlapAdd kernels around that call, so the windowed frame is written into fftWork and read back, and the filtered result is walked again to apply wet times window and add it to the accumulator.

I'll add a windowedFilter entry to KernelSet and fill it with each variant's WindowedFilterTransform. The wrapper checks n the same way and does nothing for bad n. It exists because fusing the first multiply into the forward pass and the final multiply-add into the inverse pass can only be done inside the kernels, where the passes over memory happen. If the processor just called FftRealFilter between two vector loops, the extra walks would stay. The processor drops its window and overlap-add kernels. Its buffers move to aligned storage, and its frame and overlap-add sum slide through buffers of twice the largest N. The header comment has to say that work is scratch and must not overlap frame, window or acc.

The test should compare, for every n from 4 up, against the spelled-out definition with all inputs random, including garbage already in the scratch. It should allow a small tolerance, because the result matches only up to rounding. It should also check that an n that is not a power of two leaves acc untouched.